When a gear point's torques, or its modes' speeds and coefficients, are so large that the mesh forces overflow, the program reports the gear data as inconsistent. That sends the user to the wrong inputs. The program should say that the loads are out of range and point the user to the point's loads and modes.

Today `finish` runs the equivalents and, if any force is not finite, returns `inconsistent(0)`. So an overflow from huge torques looks exactly like a geometry with no solution. To tell the two apart, I evaluate the per-mode formula once more with a torque of 1 N·m. If that unit mode is finite, the geometry is sound, and the overflow comes from the loads, so I return a new `MeshStatus::LoadsOutOfRange`. If the unit mode is not finite, the status stays inconsistent. For this, both the cylindrical and the conical loops turn into a lambda, so the unit mode and the real modes share one formula. A tiny module like 1e-320 makes 2000/d overflow even at unit torque, and that case must still blame the gear data.

The new status needs a `MissingKind`, a message that opens the loads dialog, and handling in `askFor`. I also drop `MeshForceCommand` from the header. Its one test use moves to `ComputeMeshForces`, but other callers still need a look. The tests should cover torques of ±1e306 on a spur and a bevel, the tiny module, and a batch report run with powers scaled by 1E300.